When an h2 heading or its note sits in a horizontal row next to other parts, such as a search field or buttons, it wraps early and stacks onto several lines even though the row has room. The heading and note should keep their full one-line width and wrap only once space actually runs out.

Today h2 builds the heading and the optional note as plain Text widgets with wrapping turned on. A wrapping label's size hint probably comes from a width Qt picks by heuristic rather than from the whole line. So when the title row is laid out beside other widgets, the layout hands the text less than its line needs, and the text breaks even where there is room. The fix belongs in the size hint, not in the stretch factors of each caller. I'll add a small subclass inside h2's file. Its sizeHint asks for the text's horizontal advance plus the left and right contents margins, plus one pixel of slack against rounding. It takes the height from heightForWidth at that width.

Wrapping stays on, so if the row still can't grant that width, the text wraps as before. The subclass keeps Text's constructors, and setFontSpec, setColor and setWrap are still called on it. The hint measures with fontMetrics(), so setFontSpec probably needs to set the widget's font for the width to match; I should check that. A test should place h2 in a row with a sibling widget and wide room, and check that the heading's sizeHint width equals its one-line text width. It should also check that the heading and note stay on one line, and that narrowing the row below that width still wraps them.